Today the gateway token and the providers' API keys live only in plain text in the per-user Config.ini. They should go to the desktop's keyring when the session has one, with existing secrets moved over, and fall back to the private file otherwise. The settings dialog should say where the keys are kept, and the UI must not stall while the keyring waits to be unlocked.

The model config reads access_key, secret_key, the gateway token and each provider's api_key straight from the per-user Config.ini through LoadSettings and LoadCatalog. Nothing in ModelStore records where secrets are kept. I want ModelStore to hold a shared, const secret-store handle that starts empty, meaning "not known yet". An accessor returns that handle, or a store over data_ini_path while it is still empty, so that readers always have somewhere to read from. Opening the keyring can wait on the user to unlock it, so the open and the migration of the file's secrets run outside the mutex, on the start-up worker only. Only the final assignment is taken under the lock, and only if no store is set yet, so two callers cannot overwrite each other.

A separate load step reads the token and each distinct provider key name and lays them over the values from the file. An empty token from the store keeps the file's token. Keys are read outside the lock and applied under it. Some things still need a look: the chat watcher gets its own prepare hook, and ChatSettings becomes lock-guarded. Tests should pin down that the dialog's place line is empty before the store is known, names the private file when there is no keyring, and names the keyring on a real test session bus.